Saving an image of part of the 3D view misbehaves depending on how the user drags the selection rectangle. Dragging from top-left to bottom-right is the expected case, but dragging from any other corner should give the same image. The saved image should match the dragged area exactly, corners included, whether the drag reaches the widget's edges or stays inside. A rectangle that lies outside the view should be rejected cleanly, not produce a garbage image. Rubber-band image export should work the same whichever way the drag goes.

`KDSView::RenderImage` takes an optional `VTIntRect` (a null rectangle means the whole view) and fills a `VTRGBImage`. The rectangle comes straight from a mouse drag, so `x0`/`y0` can be larger than `x1`/`y1`. The render path probably assumes the first corner is the top-left. A reversed drag then gives a negative or off-by-one size, or fails outright. The fix I want is to normalise the corners with min/max before computing the region. The size should be inclusive: a rectangle from 10,5 to 19,24 gives 10 by 20, and 0,0 to 39,29 on a 40 by 30 viewport gives 40 by 30.

I prefer normalising at the single place where the rectangle enters `RenderImage` over fixing each caller's drag handling. That way every caller benefits and the view stays the one authority on its own viewport. I still need to check how the rectangle is clipped against the viewport. A drag that ends exactly on the last pixel must keep its full size. A rectangle whose start lies beyond the viewport, such as x from 45 to 50 on a 40-wide view, must make `RenderImage` return false rather than an empty or clamped image. Rectangles only partly outside the view need a look too, but I won't pin them down here.

The test sets a known background colour through the settings. It creates a `KDSView` with a 40 by 30 viewport and checks that the full-view render has that size and a background pixel at 5,5. It then loops over all four drag directions to the edges, plus an inner rectangle in both directions, and finally checks the out-of-view failure. It needs the image header. When no off-screen OpenGL context exists, the test should skip and release the image, so it doesn't fail in headless runs.